When the application quits while one of our readings is waiting in mRot::Delay (for example because its last window was closed), the wait does not end. It keeps going until its deadline and burns a whole CPU core the entire time. A quit should end such a wait at once. Ordinary waits must keep lasting their full time, and the behaviour needs a regression test.

Delay probably runs its own event-processing loop until the deadline passes. Once the application is told to exit, that loop seems to stop blocking and just spins, because it never checks whether a quit is pending. The real fix belongs in Delay's implementation, which I still need to look at. This test file has to pin the behaviour down. I schedule QCoreApplication::exit(0) 20 ms in, because quit() only acts inside exec() and the test runs outside one. Then I call Delay(3000) and measure two things: wall time with QElapsedTimer, and process CPU time with std::clock, which is why ctime is needed. Wall time under 1500 ms shows the wait ended early. CPU under 500 ms catches a loop that ends late and busy-spins meanwhile.

One edge case matters. The exit stays pending until some application loop ends, so I run a single exec() with a zero-delay quit queued. Otherwise every later test's loops would return immediately. The assertions come only after that cleanup, so a failure still leaves the suite in a sane state. Finally, Delay(50) must still take at least 50 ms, which proves the fix doesn't shorten normal waits.